Users want control over whether a video they have already downloaded gets downloaded again. The settings page needs a checkbox for this choice, "download again". It should be saved like the other switches and shown with its stored value every time the settings are published to the skin.

SettingsControl already handles several boolean switches. Each one has a setter that updates s_.values and calls SaveSettings, for example SetUseYtDlp. PublishSettings writes each switch to the skin as "1" or "0". The new download_again value needs the same treatment. I'll add SetDownloadAgain following the SetUseYtDlp pattern. The skin command table wires the check and uncheck events to it. I'll also publish kSkinDownloadAgainCheck right after the yt-dlp check and before the connections count. Reusing this pattern keeps the settings page consistent and needs no special path.

The position of the write matters. The startup lifecycle test checks the skin writes by index. The new write goes at index 8, so every later write moves down by one, and the expected count rises from 19 to 20. The default with the test's loaded settings should publish "0". The settings struct probably needs the download_again field to load and save. That, and how the history page uses the flag, still needs a look.